The event ticker has three gaps. When another player leaves the game, the ticker says nothing, although it does report purchases, properties going back to the city and new businesses. When the auction countdown opens, it raises itself and can end up covering the ticker, which should always be readable on top of every panel. And ticker lines can be wide enough to run into the time panel. All three should be fixed, and tests should cover them so none of it comes back.

The existing ticker test feeds records for a block changing hands, a block returning to the city, a new business, and a kind the ticker ignores. It then expects exactly three lines, with the first line's swatch and life checked. A player leaving is not covered. I want a `kStatusPlayerLeft` record from player 2 to produce "Bob has left the game" as a fourth line, so the count becomes four. The record's third field is -1. Its meaning for this kind is unclear, but the line should come out the same either way. The formatter needs a case for this status, and I still need to check where that lives.

Panel order is the harder part. The auction countdown raises itself when it opens by setting `raiseRequest`. Probably that raise runs on the next step and puts the countdown at the front, above the ticker. Lowering the countdown by hand would only cover this one panel. The rule I want is that the ticker stays in front whatever else asks to be raised. So the test opens the countdown, sets the raise request, steps once, and checks that `GamePanels().Panels()` puts the ticker first and the countdown second. It closes the countdown afterwards so later tests start clean.

For the overlap, I'd rather test against the real layout than a constant that can drift. The test loads the HUD layout models and takes the last frame of the `kHudTime` model. It then checks that the right edge of each of the first six line rects is no further right than the time panel's left edge. Each failure reports its line index, so a bad line is easy to find. If the check fails, the ticker's line width or position needs to change.